When a member pastes an ID with a line break in it, the login window's ID field keeps the break and everything after it. What the field shows then differs from what settings.ini keeps: only the first line is saved. The same holds whether the paste is Ctrl+V or the field's context menu, and the sign-up mail field has the same problem. A pasted value should stop at its first line break (LF, CR or CR LF), and text already after the cursor should stay. The field, the login check and the stored ID should then all agree.

Today the ID field accepts a multi-line paste as it is. The existing test pins this down. It pastes "ab\n[UserSettings]\nUserID=zz" with Ctrl+V and checks that the field starts with "ab\n". It then checks that the settings file still holds the single line "UserID=ab", and that a reopened window shows "ab". Its comment says why: the key filter never sees a paste, so the only guard is wherever the ID gets written out. The member looks at one value, the file keeps another, and the login is probably checked against the raw text with its embedded line. Nothing tells the member about the mismatch.

The root cause is that the fields' key filters only judge typed keys. A paste goes straight into the text, either from the shortcut or from the context menu's Paste item, and bypasses them. Trimming at save time, as is done now, treats one symptom and leaves every other reader of the field exposed. I would rather make the field itself refuse what follows a break. Then what it shows is, by construction, what the login checks and what settings.ini keeps. So I am giving the project a line edit type, qv::LineEdit, that cuts inserted text at its first CR or LF. The login window's edID and edPWD, the password change window's fields and the sign-up mail field get built from it instead of a plain QLineEdit.

The edge cases need care. CR LF must cut at the CR, not leave a stray CR behind. A clip that starts with a break inserts nothing, so the field stays empty. A paste into the middle must cut only the inserted piece, not the existing text after the cursor. So "ki01" with the cursor after "ki", plus a clip of "m\n[UserSettings]\nUserID=zz", must become "kim01". Both paste paths have to behave the same, because the context menu goes through a different route than the key press.

In this test file I am replacing the single test with a data-driven one. The rows are LF, CR, CR LF, a break first, and a paste into the middle, and each row runs once with Ctrl+V and once with the context menu. The clipboard handling moves to a shared helper, paste, along with a small PasteBy enum for the two routes. That helper finds the menu item whose caption ends in the native Paste shortcut and triggers it. Because of that, this file no longer needs QClipboard or QGuiApplication. The helper also verifies that the menu item exists and is enabled, so a platform that names it differently fails loudly rather than silently testing nothing.

Each row then checks the whole chain. The field text must equal the expected value. After entering "1234" and clicking login, a "kim01" result must log in with no message and create frmMain. Any other result must show exactly kFailed and leave frmMain null. In every case settings.ini must read "[UserSettings]\nUserID=" followed by the field text and a newline, which for the break-first row is an empty ID. That last check is the point of the change: the stored value equals the shown value, with no separate trimming.

The sign-up window needs the same guarantee for its mail address. There a test should paste a multi-line address, optionally pick a domain from cbMailTail, go through sending and matching the code and joining, and then confirm that the stored note2 is the field text, with the chosen domain appended when one is picked. The key filter tests for the other fields should still pass unchanged, which is worth confirming once the widget type changes underneath them.